When a cached draw surface is brought back from its swap file and its pixel memory cannot be allocated again, the pixels are lost for good: nothing is read and the swap file is deleted, so a later lock finds nothing to restore. The surface should keep its swap file in that case, so a later lock can still recover the image. Separately, the draw contract in the header leaves out too much: how alpha and opacity blends mix, how mirrors behave when clipped, what null or unbacked masks do, and which effect types fall back to a plain copy. Callers and tests need that contract written down.

As I understand it, the base cache path in RestoreFromCache reads the swap file into freshly allocated memory. If Reacquire cannot allocate m_pBits, the base reads nothing and deletes the file anyway. A transient allocation failure then turns into permanent loss of the surface's pixels. CxDrawSurface already overrides Reacquire and Release to allocate and free m_pBits. So the class knows when the allocation failed, and it should also decide whether the swap file survives. I will declare a RestoreFromCache override next to those two. When the memory cannot be had, it leaves the file in place and reports failure, so a later lock can try again. Rewriting the base's behaviour for every cached object seems too broad, because other cached types may rely on the current cleanup. I still need to check what the base returns on failure, so the override reports failure the same way.

The second need is the contract of DrawAt and the effect record. Until now the behaviour lived in CxBlitJob inside the draw source. That code resets unlisted types to CX_FX_NONE. It mirrors rows as m_nHeight - 1 - row and columns as m_nWidth - 1 - column on the whole surface, not on the source rectangle. Blends go through Mix255, which computes (d * (255 - a) + s * a) / 255. None of that appears in the header. With the general routine moving to its own effects source and CxBlitJob moving into the shared pixel header, the header comment becomes the single place that says what every routine must do. I will state the blend formula, and that blends keep the destination's alpha. I will also state the whole-surface mirror rule, so a clipped sprite shows the right part of its flipped image, and that unlisted types draw as type 0.

Some edge cases need exact wording. For type 3 the second field is not read. The weight is the source pixel's alpha scaled to 0-255, with a 4-bit value of 15 giving 255, and a source with no alpha bits counts as opaque. For masks (types 15 and 16), a null mask draws as type 0, while a mask that has no memory draws nothing. These two behave differently, and a reader would not guess that, so both go into the comment. One dedicated path also departs from the table: 8-to-8 copies draw type 11 as a plain keyed copy. I would rather write this down than leave readers to find it the hard way. I should confirm the 8-to-8 routine really behaves this way before I write it.

The rest of the header work is line wrapping to the new formatting width. This covers the FX constant comments, the ST_PALINFO comment, and the DrawAt and DrawGeneral signatures. None of it changes meaning.

Beyond the header, the draw source loses CxBlitJob and the general routine, and the shared pixel header gains CxBlitJob, LayoutOf and SameLayout. Because that header now includes draw_surface.h, CxBlitJob probably still needs access to m_pBits, m_nPitch, m_nWidth and m_nHeight. I should check how it gets that access now that it lives in a different header. The test file only gets reformatted.

For tests, the routine-agreement test already holds each dedicated pair against DrawGeneral across effect types 0, 2, 8, 9, 11 and 12. I would add cases for the documented edges: a null mask matching type 0, a memoryless mask leaving the destination untouched, type 3 from a source without alpha copying fully, and a clipped mirror picking whole-surface columns and rows. For the cache fix, a test should make reallocation fail during a restore. It should then check that the swap file still exists, and that a later successful lock brings back the original pixels.